Some benchmark jobs run in a forked child, but today the parent only waits for the child. It gets no figures back, has no time limit, and has no memory limit. A runaway job can hang the run or take the whole machine's memory. We need a way to run a job in a child that is stopped after a given number of seconds and has its memory bounded. The parent should get back the numbers the child measured in itself, learn whether and how the child was killed (a timeout in particular), and see the child's peak memory.

Right now `bench_in_child` forks, runs the job, and calls `waitpid` with a status it never looks at. That keeps the parent's state clean, but nothing comes back. The parent cannot tell a job that finished from one killed by a signal. Nothing bounds the child's run time or its address space. I want a sibling helper, a template over the job like the existing one, that returns a small record: whether the child started, the n doubles it sent, the terminating signal, and its peak resident megabytes.

The child calls `alarm(limit)` and caps `RLIMIT_AS` at 4 GB with `setrlimit`. A runaway then fails or is killed instead of swapping the host. A timeout shows up as termination by SIGALRM. The job fills a buffer of doubles, and the child writes it to a pipe and leaves with `_exit`, which skips exit handlers and the flushing of stdio buffers. The values are measured inside the child, such as its CPU time and its own peak, so anything the parent did earlier does not leak into them. The parent collects with `wait4` rather than `waitpid` so it also gets `rusage`. I divide `ru_maxrss` by 1024 to get megabytes; that assumes kilobytes, which probably needs a look on platforms that report other units.

Edge cases: if `pipe` or `fork` fails, I return a record with `started` false, closing both pipe ends when `fork` fails. I flush stdout and stderr before forking so buffered output is not printed twice. Reads loop until all n·sizeof(double) bytes arrive or the pipe closes. The values are accepted only if every byte arrived and no signal ended the child, so a killed child returns an empty `sent`. The buffers hold n+1 doubles so `data()` stays valid even when n is 0. Tests should cover a normal job returning its numbers, a job that runs past the limit and is reported as a timeout, and one that allocates past the cap and fails.